At start-up the program builds the fine-tune dialog and the image review window along with the wizard. Neither appears in the first frame, and most sessions never open either one, so start-up pays for two windows it usually does not need. Each should be built the first time it is opened. It must still show the current gallery's settings, and saving, loading and closing must keep working as they do now.

Today TProgram owns both windows as unique_ptrs made in its constructor and hands TfrmSetup plain pointers. LoadForm and SaveForm call Load and Save on the fine-tune dialog, the two buttons show the windows, and closeEvent closes both whenever the pointers are set. To defer creation I am holding both windows in a TLazy in TProgram. TfrmSetup gets the TLazy pointer for fine-tune, because it needs both get() to make the dialog and IfMade() to find out whether one exists. For review, a std::function<QWidget*(bool make)> is enough and keeps TfrmSetup from depending on TfrmImageReview's type.

The edge case is settings. If the fine-tune dialog is made after LoadForm has run, the dialog has missed that Load. So the maker loads it from the current gallery's record, and TfrmSetup now exposes that record through a Settings() accessor. LoadForm and SaveForm must touch the dialog only if it already exists. The same goes for closeEvent: it must close only windows that exist and must not make one just to close it. Tests should check three things. Neither window exists after construction. Clicking fine-tune makes a dialog that already holds the loaded settings. Closing the wizard never creates either window.